Every user of the field rows has to choose the first id for its numbered controls by hand: the settings pages pass values such as 10001, 10004 and 10015, each project-dialog page table carries its own first id, and test dialogs pick something like 101. Nothing checks these numbers. A dialog whose pages are separate windows can end up with two controls that share an id, and every new page means working out free numbers again. Ids should be handed out without anyone choosing them, and no two controls in one dialog should share an id.

Right now the first id is a constructor argument. `ControlRows` takes a `firstId` that defaults to `kFirstId` (10001) and stores it in `firstId_`. `FieldRows` passes it through, with the same default. `FieldsPage` and `FieldPanel` require it. `PageTable` has a `firstId` member. Inside the rows code, a local `Ids` class starts at that number and counts up as `AddButton` and the other numbered controls take ids in row order. Each caller therefore owns a range, and the ranges only stay apart because whoever wrote the settings pages and page tables picked numbers that happen not to overlap.

This is fragile in the project dialog. `ProjectDialog` builds its own rows, and then a `FieldPanel` for each structure page plus one for the common page. Each panel creates its controls when it is created, starting from its table's `firstId`. If a table is added or a page grows, its range can run into the next one, and the compiler can't catch that. The settings pages have the same weakness through the 10001, 10004, 10015 and `kFirstId` arguments. The fix is to make the counter the thing that gets passed around, not the starting number.

So I'll move the counter out of the anonymous namespace and make it a public class, `ControlIds`, starting at 10001, declared next to `ControlRows`. `ControlRows` loses its `firstId` constructor argument. It gets a `Create(parent, ids)` overload next to the existing `Create(parent)`, and `FieldRows` forwards both. `ProjectDialog` keeps one `ids_` and hands it to its own rows and to every `FieldPanel`. The panel stores a reference and calls `rows_.Create(*this, ids_)` in `CreatedInternal`. That makes the numbering follow the order in which windows are actually created, so ids can't collide within the dialog. `PageTable::firstId` goes away, and the settings pages drop their numbers. The plain `Create(parent)` covers a panel that owns all its controls. Going by the new comment, it probably draws from a counter belonging to the parent, and I need to check how that counter is reached in the rest of the code.

I considered keeping `firstId` and computing each page's start from the previous page's control count. That still puts arithmetic on every caller and still breaks if creation order and table order ever differ. A shared counter removes the question entirely.

There are edge cases. The panel keeps a reference to the dialog's `ids_`, so the dialog has to outlive its pages. That should hold, since the pages are its children, but it is worth confirming. Pages are created lazily by the tab, so the same controls may get different ids depending on which pages were opened first. Anything that looks up a page control by a fixed number would break, so I need to search for hard-coded ids in the 10001 range across the settings and project code. Any code that treated a number as that page's first id probably needs a look as well.

In this test file, `RowsDialog` no longer passes `kFirstId`, so that constant goes. The numbered controls now count from 10001. The expected table should list the buttons and the defines list as 10001 through 10013 in row order, with the unnumbered controls still at 0, and every `Child(...)` lookup moves to the new numbers. The tests should keep showing that ids follow row order, and that clicking 10013 closes the dialog. A further test worth adding would create two panels sharing one counter and check that the second panel's ids continue from where the first stopped.